There are three problems with the serial link to the module. When the port opens, bytes an earlier program left on the line can be taken for the first command's echo. The time we wait for a command's answer follows only the write pace, so slow baud rates give up before the module has had time to reply. And anything arriving outside a transaction piles up with no limit on a line that never goes quiet.

The wanted behaviour is:
- Opening starts from a clean line.
- Answer waits are long enough for the baud rate in use.
- Unsolicited input is capped, and the caller learns how much of it was dropped.

Today Open sets the baud rate and flow control, installs the receive hook and keeps the port. Anything already buffered on the line, such as an echo from a command an earlier program abandoned, is read in as if it belonged to us. The core's watchdog abandons a command after kWaitingTicks ticks of the write pace, so a short pace at a low baud can expire before the line could even carry the exchange. OutsideTransaction appends to received_ without a limit.

In Open I discard input before setting the receive hook. At that point the receive thread has read nothing, so the discard cannot swallow bytes the thread already took. Then I give the core its minimum answer wait: kWaitingTicks times kWriteJobMs, together with the baud. The core then waits the larger of that minimum and a line-time estimate. I prefer this to raising kWaitingTicks, because that would change the write rhythm, and the pace should only decide when the next byte starts.

I add AnswerWaitMs, which asks the core for the wait on a single-byte memory write with a two-byte reply. The CLI needs it to bound how long an interrupt waits for the command in flight. OutsideTransaction keeps received_ at or under kReceivedLimit: it keeps the first bytes and counts the rest in receivedDropped_. TakeReceived hands back that count through an optional pointer and resets it. The header documentation, the core's wait arithmetic and the programmer's timeouts have to change along with this.

Tests should pin down:
- The cap holds exactly at kReceivedLimit, including one append that crosses the limit.
- The dropped count resets after each take.
- At 19200 baud or lower, AnswerWaitMs is never below the write-tick minimum.
- Stale bytes present before opening never reach the first command's echo.